The shared link's request queueing misbehaves in several ways. Bytes a client queued apparently stay counted against its queue bound after the requests go out, so a client sending request after request gets refused although nothing is waiting. Requests from clients with an unbounded lock wait should stay queued for as long as the lock is held, not fail once the reply time passes. The idle check should still notice a silent instrument while a client holds the lock. The per-client and overall queue bounds should be exact multiples of a request size, so tests can rely on the counts.

The queueing test currently builds one fixed 60 000-byte command and submits it from one or many clients while a "holder" client keeps the lock. At that size, a client's bound fits four requests and the bound of all fits 69. So 18 clients with four requests each get three refusals. Those numbers come from bounds that do not divide evenly by the request size. I want the bounds stated in round binary sizes, so a quarter of a client's bound is exactly 64 KiB and the overall bound holds exactly 64 such requests. Then 72 submissions must give exactly 8 refusals, not 3, and the row's expected count changes to match.

I do not want to hard-code 64 KiB in the test. I'll derive the command from SharedLink::MaxQueuedBytesPerClient divided by four, minus the 17 bytes of the sendstr wrapper, and put that in a small static helper. That way the "exactly four" claim stays true if the constant is ever retuned. Whether the overall bound is defined as a multiple of the per-client one still needs a look on the link side. The expected 8 only holds if it comes to 64 quarters.

The first real defect is probably in the byte accounting. As I read the symptom, the bytes a request adds to its client's queued total are not given back when the request is written to the instrument. They may only be given back when it fails, or not at all. A client that sends one request at a time would then run into its bound after a handful of perfectly ordinary sends. The fix belongs wherever a queued request leaves the queue, whatever the reason: sent, refused, timed out, or dropped on disconnect. Releasing it only on the send path would leave the same leak on the others. The new test chains five quarter-bound requests, each submitted from the previous one's Sent outcome. The fifth crosses the bound only if the earlier four were never released, so it pins exactly this.

The second point is the difference between the two lock-wait modes. With LockWait::ReplyTime a queued request may fail with NoReply once the reply time passes. With Unbounded it must stay queued until the lock is released. The existing test only waits for the failure count, so it would not notice unbounded requests that time out as well. I'll count every outcome and, after the failures arrive, wait twice tcpReplyWaitMs. Then outcomes must still equal the failures, and the simulator must still have received nothing. For the ReplyTime row, failed and outcomes are both 1, so the extra wait costs only time there. The test presumably sets timings up in init.

The third point is the idle check. A request followed by silence already takes the link down. But if the check is skipped or reset while a lock is held, a client holding the lock hides a dead instrument indefinitely. I'll turn the silence test into a data-driven one with a locked column. In the locked row the same client takes the lock before submitting *IDN?, so its request still goes out through the lock and the NoReply fault follows. linkChanged must still fire within the same window in both rows.

On the link side, the remaining work is the constants, the release on every dequeue path, keeping Unbounded waits out of the reply-time expiry, and making the idle timer run regardless of lock state. I need to check each of these in the implementation rather than assume where the current behaviour comes from.